When the FTP program fails in a window run, the user gets only a short failure message and must dig out the cause alone. The failure message should quote the program's last output lines, with passwords left out. From a failed run it should also offer to open the run history with that run selected.

The pipeline's ClientFailedText builds its message from the exit status alone. FinishRecord keeps the run's record but returns nothing, so the failure report has neither the output to quote nor a record to select in the history. I plan to have FinishRecord return the kept record. A RunSecrets helper will gather the passwords that neither the record nor a quoted output may show. ReportClientFailed will build the message, pass outputQuoted when output exists, and offer an openHistory callback when one is set. To test this, the test runner must act like the real program. Today RecordingRunner only records calls and returns a canned outcome.

I am giving the runner a `shows` string. Its Run looks through its environment for the OSTREL_RUN_OUTPUT= setting and writes `shows` in binary to that path, the same place ostrel-ftp copies its output to. When `shows` is empty it writes nothing, so existing tests are unchanged and a test can still cover a run with no output. Tests should check that the last lines are quoted, that a password in `shows` is masked, and that the history offer appears only when openHistory is set.